Today the corpus check only looks at messages whose RTF body wraps HTML. It confirms they are recognised as encapsulated HTML and that no markup leaks into their text. Messages whose body comes over as plain HTML, including bare fragments without an html element, are never checked. Plain-text bodies are not checked either. So a page could show raw tags like <div>, <br> or <meta> and nothing would catch it. I want every corpus message that loads to be checked so that no page shows markup as text, whatever kind of body it has.

The current test walks the corpus and skips every message that is not an RTF body with `\fromhtml1` in its first 2048 bytes. For the rest it calls `rtf::readRtf` directly and expects `Encapsulation::Html`. It then builds the text by joining the block texts of the resulting QTextDocument, and searches that text for a short list of leaks: mso-, <o:p, </, font-family, htmlrtf, endif], {\. It requires at least 50 such messages. HTML bodies and text bodies never get past that skip, so an HTML fragment laid out as source would pass unnoticed.

What I want to test is what a user actually sees. That is the layout the engine produces from the body exactly as the converter hands it over. I will load every body through `render::engine::PagedDocument::load` with `LoadOptions` built from the `RenderBody`. The code page comes from `body->codePage`. The format is set to `SourceFormat::Html` for `Kind::Html` and `SourceFormat::Text` for `Kind::Text`. For RTF I leave the format unset so the engine recognises it itself, which is the path the converter probably takes too. Calling `readRtf` alone would only test the RTF reader, not the engine's dispatch. That dispatch is where a bare HTML fragment could be misread as text.

I still keep the old check for wrapped mail. When the RTF carries `\fromhtml1`, `readRtf` must report `Encapsulation::Html`, so that case keeps its own assertion and I count it as `wrapped`. The inline images now have to be passed to both calls. The image type the engine takes appears to be `common::InlineImage`, not `rtf::InlineImage`. I need to confirm that `readRtf` accepts the same vector before relying on it in both calls.

For the text I take `document.document().toPlainText()` rather than iterating blocks. It covers everything laid out, tables included, and it is simpler. The leak list grows to cover tags that bare fragments typically carry: <meta, <div, <br, <html, <style, <span. The matching stays case-insensitive. One edge case worries me. A plain-text body that legitimately quotes markup, or an email thread mentioning "</", would now fail. The corpus is fixed, though, and such a hit is worth looking at rather than silently excluding. Messages that throw on load are still skipped, because the converter test owns those failures.

The thresholds need care. The wrapped count keeps its floor of 50, since those messages are unchanged. For HTML bodies I only require at least one, so the test proves the new path is actually exercised without guessing a corpus count I cannot see. The printed summary reports both counts.

The test also gets a new name, `NoCorpusMessageShowsMarkupAsText`, and a comment matching its wider scope. It should pin down three things: no loaded message of any kind shows any listed markup, wrapped HTML is still recognised as encapsulated, and the HTML-body path is reached at least once.